Plug-in candidates are examined in a helper process and only then loaded, but nothing ties a verdict to the file that was actually examined. If a library is replaced between the scan and the moment it is loaded, the new file is loaded without ever being looked at. The loader should be able to tell whether the file at a path is still the one examined and refuse it otherwise. Two smaller faults should go too. A candidate under examination can read the host's standard input (the picture). And a library blamed for a clean process exit stays refused through the cache.

Right now `ExamineCandidates` stamps each path with `StampOf`, uses the stamp to look up cached verdicts and store new ones, and then discards it. The `CandidateVerdict` values it returns carry only accepted, reason and texts. So the loader gets a list of paths with verdicts and has no record of which file each verdict was about. A rename or copy over the path after the scan goes unnoticed, and `SelectPlugin` calls dlopen on something nobody examined.

I want each verdict to carry the identity of the examined file, so the loader can keep it and compare it at load time. The stamp already holds everything needed: device, inode, size, modification time and change time. I'll add `StampText` beside `StampOf` to turn it into one string, and give `CandidateVerdict` a fourth field holding that string. The loader keeps these strings alongside `nativePaths_` and checks them before loading. I could re-run the helper at select time instead, but that costs a process spawn for every selection. Comparing against a fresh stamp is cheap and uses the same notion of "same file" as the cache. At the end of `ExamineCandidates` I'll set the identity only where `stamped[i]` is true. That covers cached verdicts too, since a cache hit needs a stamp. A path that could not be stamped gets an empty identity, and the loader's check has to treat that as "cannot confirm", not as a match. I still need to look at how the loader does this.

Adding the field breaks every brace initialiser of `CandidateVerdict` in this file. That means both cases in `ParseLine`, the culprit reset in `RunHelper`, the cache-hit branch, and the "not examined" fallback. Each one gets an explicit trailing `{}`, so the identity is only ever filled in one place.

In `StartHelper` the helper's stdout and stderr already go to /dev/null, and everything from descriptor 4 up is closed. Standard input is still inherited. When the host reads a picture on stdin, a candidate's load-time code in the helper can consume those bytes and leave the host with a truncated input. I'll open /dev/null read-only onto `STDIN_FILENO` in the same file actions.

In `RunHelper` the culprit starts as `Examined{{false, ...}, true}`, which makes it cacheable. The signal branch overrides that with `IsFaultSignal`, and the catch-all branch sets it to false. The `WIFEXITED` branch leaves it true. But the helper processes a batch, so an earlier candidate may have printed the next candidate's answer line itself and then called exit. The library blamed is then the wrong one, and caching its refusal would keep an innocent library out until its file changes. So that branch sets `cacheable` to false, and the refusal still shows for this scan.

Tests should check several things. The identity on an accepted verdict should equal `StampText` of a fresh `StampOf` on the same path. Replacing the file, or just touching it, should make them differ, and the loader should then refuse with its load error. A candidate that reads stdin during examination should see end of file, and the host's input should stay intact. A candidate that exits cleanly mid-batch should be refused in this run but must not appear in the saved cache. An unstampable path should come back with an empty identity.